Several files each define their own private copy of pi, at different precisions and under the same local name. A single shared definition of pi should be used instead, so the value cannot drift between copies and new code has one obvious place to get it.

The marble texture code has its own kPi constant in its anonymous namespace, written as 3.14159265358979323846. TextureLevel uses it only for the vein term, and that term stays periodic at the texture edge because its frequencies are integers. The trig, sound-synthesis and vector-math test files each keep a similar local copy, one of them as a float. I am replacing these copies with the double pi that kit/numbers.h provides, kPiDouble, rather than adding a separate header per module. The decimal literal here rounds to the same double, so the generated texture should not change.

The include has to go above the opening of the anonymous namespace, not inside it. I need to check that kPiDouble can be named unqualified from this file, since it is used without a namespace prefix. Every remaining use of kPi in this file has to be renamed, or the build breaks. A test should confirm that the texture output matches what it produced before the switch, and that it still tiles seamlessly across the edge.